Two description-image tests that count the requests reaching a local socket server fail now and then on busy machines. The server answers on the test's own thread. When that thread stalls longer than the short timeout the tests use, the client retries, and the extra request looks like the fault the tests check for. These tests should only fail for real faults, not because of machine load.

Today aDownloadWithoutLengthStillRefreshes and aPictureBeyondTheCapKeepsThePlaceholder run with whatever net settings the fixture installs. That is probably fakeNetSettings with short static timeouts, so a slow test stays short. The SocketServer shares the test thread, so a scheduling hiccup can leave a socket quiet past the timeout. The network layer then treats the silence as a stall and sends the request again. Both tests count server hits to prove there is no duplicate download, so a retry caused by load turns into a false failure.

I'll add a small private helper that rebuilds the settings from fakeNetSettings(m_hosts->primary, m_hosts->fallback) with staticTimeouts set to {20000, 20000} and applies them through setNetSettings. Only these two tests call it, before they start the download. I considered raising the timeout for the whole fixture, but that would slow every test that deliberately hits a timeout. Moving the server off the test thread is a bigger change than this needs. The helper has to rebuild from the same two hosts so it changes only the timeouts and leaves fallback behaviour alone. I still need to check whether cleanup or init resets net settings so the longer timeouts don't leak into later tests. The tests keep asserting a single request, and that is the guarantee they pin down.